The picture tool's random number generator keeps its own private copy of the SplitMix64 algorithm, duplicating the game's seeded generator. Two copies can drift apart and stop producing matching sequences. The tool should draw from the game's generator, keeping its ranges and its same-on-every-machine behaviour.

Today Rng holds a raw 64-bit state. Rng::next adds the golden-ratio constant 0x9E3779B97F4A7C15 to it, then runs two xor-shift-multiply rounds and a final xor-shift. That is SplitMix64 written out by hand. The game already has a seeded SplitMix64 generator, RunRandom, so the tool carries a second copy that anyone could edit by accident. I want Rng to hold a RunRandom member in place of the integer, seeded from the same constructor argument, with next simply forwarding to it. uniform and range keep their signatures and build on next as before, so callers do not change.

I am wrapping rather than replacing Rng so the tool-specific ranges stay in one place. I still need to check that RunRandom's constructor takes a plain uint64 seed and that it steps exactly like the removed code. A test should pin the first few outputs for a fixed seed to the values the old hand-written code produced, so the tool's pictures stay unchanged.